Save As opens with an empty name field, showing the last folder used and the first kind in the list. It does not offer the current document's name, its folder or its kind. Users who only want a copy under a slightly different name have to retype the whole name and pick the folder and kind again. Save As should start in the document's folder, with its name filled in and its kind selected.

Separately, files with upper-case extensions, such as PHOTO.JPG from a camera, can be missing from the open and save dialogs under filters like "*.jpg". They should be listed.

Today RunFileDialog builds a QFileDialog from the request. It sets the title, initial directory, accept and file modes, and the name filters. For saves it also sets the default suffix and a filterSelected hook that updates that suffix. The request has no way to carry a starting file name or a chosen filter, so the dialog always opens on the first filter with nothing in the name box. The request struct is gaining FileName and FilterIndex (counted from 0, default 0), and the Studio side will fill them from the document. This file has to honour them. I will keep the split filter list in a local variable so I can index into it. When FilterIndex is in range I call selectNameFilter. I check the bounds as FilterIndex >= 0 and < filters.size() so a bad index is ignored rather than used for indexing. After that, a non-empty FileName is passed to selectFile.

One detail matters here. selectNameFilter does not emit filterSelected, so the default suffix would stay at request.DefaultExt even though another kind is shown. If the user then types a new name with no extension over a preset name, it should keep the selected kind. So when saving with a FileName and a filter that has an extension, I set the default suffix from that filter's first extension. While I am here, the filterSelected lambda runs inside Qt's signal dispatch. I wrap its body in RunGuarded so an exception cannot unwind through Qt, which matches how other slots in the project are being guarded.

For letter case, QtNameFilters currently turns ';' into spaces and passes the patterns through unchanged. Qt's own dialog matches case-insensitively, but a desktop-native dialog may not. Rather than try to detect which dialog is in use, I will add an upper-case copy of every pattern that differs from its upper-case form and is not already present. That helps on case-sensitive dialogs and does nothing harmful on the others. Splitting with SkipEmptyParts also drops stray empty patterns, for example from a trailing ';'. I iterate over a copy because the list grows inside the loop.

Tests should cover these cases. QtNameFilters("JPEG|*.jpg;*.jpeg") should yield both lower and upper patterns, with no duplicates when upper case is already listed. A save request with FileName and FilterIndex should open with that filter selected and the name filled in. An out-of-range FilterIndex should be ignored.